Outside editing mode, a table view gives no way to delete a single row by swiping left on it, as phone users expect. A data source that commits deletes should be able to offer a row's Delete confirmation through a leftward swipe. A vertical drag should still scroll.

Today the delete confirmation only appears during editing: handleEditingTap reacts to a tap on a row's delete control, sets confirmingDelete_, and the cell shows its confirmation. Outside editing, a horizontal drag just goes to the scroll view's pan recogniser. I want the swipe decided where the pan is about to begin, in gestureRecognizerShouldBegin. If the pan's translation is leftward and clearly horizontal, at least twice its vertical travel, I refuse the pan and show the confirmation on the row under the start point. I get that point from the recogniser's current location minus its translation. The check lives in a private helper, beginSwipeToDelete, next to handleEditingTap, and it reuses confirmingDelete_ and editingStyleForRow. Doing this in the gesture check rather than in the touch handlers lets the scroll view keep vertical drags.

The feature is opt-in. The data source gets a tableViewAllowsSwipeToDelete hook that defaults to false, so existing tables don't change. I skip the swipe when editing_ is on, when a confirmation is already showing, or when the row's style isn't delete. I also clear any highlight first. Dismissal needs care: a touch below the rows must put the Delete button away too, so touchesBegan needs that. Tests should pin the leftward swipe on an opted-in source, a refused vertical drag, no effect without opt-in, and dismissal by a touch outside the rows.